When clipping layers live in memory, a stencil made of a single copy, such as a beam's shape, is still written into its layer's words every frame, read back as the mask for the composite, and then cleared again afterwards. For these simple stencils that is a full write and a full clear that nothing else needs. I want such stencils to cost only the composite. The output must stay pixel-identical to what the renderer's own layers produce, including the alpha threshold, inversion, later draws on the same stencil, and the second frame onwards.

Today `copyIntoMemory` builds the copy's rows with `copyRowsOf` and calls `rows.writeInBands()` straight away. `compositeInto` then reads each stencil row from layer memory and tests every pixel with a float comparison against `cutoff`, flipped by `inverted`. Afterwards `clearLayer` fills the grown area of the layer back to zero. For a stencil whose only draw is one upright copy, every word that gets written is a pure function of the source pixel under it, because the layer was clear. So the mask can be read from the copy's source, and the layer never needs writing or clearing.

My plan is to keep a layer's first copy in an optional `RowsWrite` instead of writing it, and to track whether the canvas has written the layer at all. I only defer when four things hold: the layer is a stencil, it is unwritten, it has no pending copy yet, and the flip is `SDL_FLIP_NONE`. Flipped copies are excluded because reading `source[i + shift]` with `sourceStride` assumes upright rows. I also skip copies made by drawComposite itself, tracked with a `copyingComposite_` flag. The next composite in the same frame may take that composite's texture again, so its copies must land at once. Any other draw on the layer forces the pending copy out first. A second copy or a fill calls `writeUnwritten` before writing and then marks the layer written. A clear simply drops the pending copy, since SDL clears the whole target regardless of the clip.

The pending copy points into texture memory, so it must not outlive a change to that texture. The store's before-change hook already flushes held draws. It now has to write every layer's pending copy first, which a `writeUnwrittenCopies` pass over `layers_` handles. In `clearLayer`, a memory layer that was never written is still clear and can be skipped, which is where the saving comes from.

In `compositeInto`, I precompute a 256-entry `passes` table from the cutoff and inversion. This replaces the per-pixel float test on the normal path as well. For a pending copy, I recover its box on the layer from the offset of `rows.target` against `stencil.memory` (x is the offset modulo `width_`, y is the quotient) and from the rows' width and height. A second table, `passesCopied`, maps source alpha to pass or fail through `wordOnClear(a << 24, how)`. That routine says what a Copy, Blend or BlendOpaque write leaves on a clear word, so blending over transparent black is accounted for.

Each row then splits into three runs: the part before the copy's columns, the columns themselves, and the part after. Outside the copy the layer is clear, so those pixels use `passes[0]`. This matters when the clip is inverted, because there clear pixels pass. The column bounds are clamped into the area. For rows above or below the box both bounds collapse to zero, and the trailing run starts at `max(begin, end)`. The content's run-caching of `lastIn`/`lastOut` is shared across the three runs through one generic lambda.

A test should build clips of every combination, comparing in-memory output against the renderer's layers with no pixel difference allowed. The first stencil copy should be both a turned disc and an upright square, followed by nothing, a second rotated copy, or a `LayerColor` fill. It should use a 0.3 threshold and run two frames, so that clearing, or skipping the clear, shows up on the second frame. It should also assert that enough pixels are lit that the comparison is meaningful.